When the test server receives a client cancel while it is still writing a response, such as the last rows of a result or a long value sent in pieces, it finishes the response without acknowledging the cancel. The driver then waits forever for that acknowledgement. The server should always answer such a cancel, so that the disabled ten-megabyte early-close test can run again.

At the moment, the packet dispatch handles a batch by executing it and returning `Sink.FinishBatch()`. Rpc and TransactionManager packets return their handler's result directly. A cancel is acknowledged only in two cases: when it arrives as an Attention packet, or when execution throws `Cancelled`. If the attention is read off the socket while the final rows or the pieces of a long value are being written, nothing throws. The result simply ends, and no acknowledgement is sent.

I want one check after the switch that covers all three request kinds. So the batch, rpc and transaction branches break out of the switch instead of returning, and if `Channel.AttentionRequested()` is true at that point, I send `Sink.Acknowledge()`. The `Cancelled` handler now returns after acknowledging, so it cannot acknowledge a second time. The Attention case already returns, so it never reaches the new check. The early-close test for ten-megabyte values loses its DISABLED prefix. It should confirm that closing after the first row completes instead of hanging.